Once the program is installed with its executables in bin/ and its data in share/haldren/, it cannot find its membrane catalogue, limit files or configuration diagrams, because it only looks beside the executable. An installed copy should find its data, and a build tree should keep working as it does now.

Today defaultDataFolder() returns executableFolder() / "dat", and the design page builds its diagram folder as executableFolder() / "BMP". Both only suit a build tree, where the build copies the data beside the executables. A standard install puts binaries in bin/ and data in share/haldren/, so nothing is found there. I want one place that decides the data root, and both dat/ and BMP/ should hang off it. Patching each caller separately would let them drift apart. I split it into a pure dataRootFor(folder), which I can test against made-up trees, and dataRoot(), which applies it to the running executable.

The order matters. If the executable's folder holds dat/, that folder wins, even when an installation sits beside it. Otherwise I take ../share/haldren, normalised, when it holds dat/. Otherwise I fall back to the executable's folder, so the missing-files message names where a build puts the data.

Only dat/ decides. A stray BMP/ beside the program doesn't count, and neither does a share folder that has diagrams but no dat. A file named dat is not a directory, so it doesn't count either. is_directory takes an error_code so a permission error reads as "not there" and never throws. The tests should cover each of these layouts, and also that the running test binary picks its build folder. I also update the --data help text and the diagram-folder comment.